The floored-pen drawing routine decides how much ink a stroke shorter than a pixel lays down in two separate places. A helper works out the pen's share from the caps, but the caps' reach along the stroke and the thinnest pen's floor share are computed inline in DrawFlooredPen. So the rule is split, the drawing routine is cluttered, and the helper's comment describes only half of it. I want the whole sub-pixel rule in one place, documented together, with exactly the same rendered output as today.

Today DrawFlooredPen works out a caps value inline. When either cap is not Flat, it takes the direction from the path's first point to its last, measures the angle relative to the pen's major axis, and takes the hypot of major·cos and minor·sin. If the start and end points coincide, it falls back to major. It then passes that value to FlooredStrokeShare, which returns 1 unless the length is finite and positive and caps is positive, and otherwise returns min(1, length(1+caps)/(length+caps)). Separately, it computes floorShare as the length when that lies strictly between 0 and 1, and 1 otherwise. Both values describe the same thing, a sub-pixel stroke's cut of its ink, yet they live in different places.

I'll fold all of it into one helper in the anonymous namespace. It takes the path, the pen, major, minor and Angle, and returns a small struct holding both shares, each defaulting to 1. The call site then shrinks to one call plus StrokeWithAlpha. I prefer one function returning both over keeping FlooredStrokeShare and adding a second one for the floor, because both shares hinge on the same test of whether the length is under a pixel. Keeping them together stops that condition from drifting apart.

The behavior has to stay the same, so I've checked the early exit. The helper returns whole shares unless 0 < length < 1. That test also rejects NaN and infinity, since those comparisons fail. For length ≥ 1 the old formula was already clamped to 1, because length(1+caps) ≥ length+caps whenever length ≥ 1. So skipping the caps work there changes nothing, and the floor share was 1 there as well. Inside the range, a zero caps value (both caps Flat) gives a pen share of 1, just as the old caps > 0 guard did.

One thing needs care. The old inline code guarded against an empty path before calling LastX and Segments().front(). The helper only reaches those calls when the length is positive, which probably means there is at least one segment. I still need to confirm that ApproximateLength returns 0 for an empty TSafePath, so that front() is never called on an empty list. The coincident-endpoint case, such as a closed sub-pixel loop, keeps its fallback to major. No other callers of FlooredStrokeShare should remain, though I'll search for any before removing it.

Tests should pin the output as unchanged. A sub-pixel segment with round caps should get the reduced pen share and a floor share equal to its length. The same segment with flat caps should get a pen share of 1 and the same floor share. A sub-pixel closed path whose endpoints coincide should use major as the reach. Strokes of a pixel or longer, and degenerate zero-length or empty paths, should get 1 for both shares.